When the binary DICOM output prepares its list of source files, it opens every media file an element still lives in, only to confirm that the file is the same one the tree was read from and that the element's value is still all there. With many source files (a whole series, or files on a slow or network volume) that is a lot of opening and closing before any copying begins. Preparing should avoid opening a file when its status already answers the question, opening it only to copy the value, and must report the same failures as today.

In `KelvoDicomOutputFileBinary::prepare`, each media source that passes the syntax checks is opened through `DicmUtils_OpenMediaFile`, which fails with a status when the file is gone or no longer the file the tree noted. The open file is then probably checked with `valueIsWhole` before the path goes into `sources`. The open exists only to verify, yet the value is copied later, so every file is opened once more than needed. The tree already holds a `DicomMediaFileIdentity` atom under the source's atom: device, inode, size and modification time in seconds and nanoseconds. A `stat` can be compared against it without opening anything.

I want a helper that answers in three ways. It returns 0 when the file is still good. It returns `kKelvoElementUnreadable` when the identity no longer matches, or when the value at `valuePosition` with `length` does not fit inside `st_size`. It returns -1 when it cannot decide, and then `prepare` falls back to the existing open. It cannot decide for undefined lengths, because finding the sequence delimiter means reading items. It also cannot decide when the path is empty, the identity atom is missing or the wrong size, `stat` fails, the path is not a regular file, or `faccessat` with `AT_EACCESS` reports it unreadable. In those cases I leave the exact status and its reason to the opening code rather than guess one, which keeps errors such as a missing file reported exactly as before. Checking effective access with `faccessat` matches what an open would meet; that needs `<fcntl.h>` for `AT_FDCWD`. For the bounds I check `valuePosition >= 0` and `valuePosition <= size`, and compare `length` against `size - valuePosition` so the sum cannot overflow.

I still need to confirm that `DicmUtils_OpenMediaFile` returns `kKelvoElementUnreadable` for a changed file and for a short value. Otherwise the two paths would report different statuses for the same file. The file can also change between `prepare` and the copy. The copy step probably re-checks the identity when it opens the file, but that needs a look, because this helper no longer narrows the window.

Tests should pin down five cases. An untouched source prepares and copies as before. A file whose modification time or size changed is reported unreadable. A file replaced at the same path by a different inode is reported unreadable. A truncated file that cuts into the value is reported unreadable. An undefined-length sequence and an unreadable file still get the statuses they got through opening.